When a parameter-file function cannot be evaluated (stack or nesting exceeded, a missing operand or argument), the evaluator only prints a message and carries on with 0. A run then proceeds from wrong initial states, boundary states or sensor values. Such failures should stop the run, or reject a checked law, with a message naming the function.

Today the evaluator in Expression.cpp reports trouble with std::printf: "Stack size exceeded", "Missing operand(s) in expression", "Undefined argument $%d", and the nesting-too-deep messages from abandon. Then it returns whatever the stack holds, so Get_ValueOfExpression hands back a value, probably 0, with nothing to show it is wrong. Callers such as checkValueKind and DGAnalysis::run cannot tell a failed evaluation from a good one. I want to keep the print-and-continue behaviour inside the evaluator, since unwinding from deep inside runProgram is awkward. Instead it should record the first report. When the outermost evaluate or Cal_WholeQuantity finishes, it attaches the function's name via Value_NameFailure, or none from Cal_WholeQuantity. The header declares a take-and-clear query that wraps Value_TakeFailure.

The query takes and clears, so callers must first drain older reports to count only their own. checkValueKind drains before its loop and throws per formula. run drains at start, then checks after setup, after a restart's trackers, after each step (inside the iteration-prefixing catch), and after each evalTrackers with the iteration passed in. Tests should pin that only the first report survives, that the name is that of the outermost function asked for, and that a clean evaluation reports nothing.